The Compose lists tests reach into work that other suites already own, so one behaviour change breaks several files at once. The test that resends a message from the outgoing list checks behaviour that belongs to the Outbox page. The CSV copy checks pin the store's exact file layout. The host-recipient test also asserts the address book's size. I want this file to cover only Compose's own lists: the address book, the learnt presets, the host's recipient, and saving on Close and Cancel. The other checks should live in the suites that own them, so failures point to the right place.

Right now the Compose lists file has a test, AMessageChosenForResendingFillsTheFormAtTheNextActivation. It writes an outbox with two records and an address book, opens Compose, and calls SetResendIndex and OnSetActive directly. It then checks that m_nResendIndex resets to -1, that the form and the lifetime list take the record's values, and that Send adds a new record while the old one keeps status 6. It does the same for a recipient the address book doesn't know. That is the Outbox page's Resend Now feature, checked from Compose's internals. The Outbox suite already has ResendNowOpensTheSelectedRecordOnTheComposePage, which clicks the real button. So the same path is pinned in two places, and one of them goes through a setter the user never touches.

I'll delete the Compose-side resend test and update the file's opening comment so it no longer lists resending. The Outbox test is the better home, but today it only checks the message edit's text. I'll make it compare the whole Form of the Compose page: name, number, text and the character-count line. That moves the meaningful part of the lost coverage into the suite that drives the feature. Some finer points go with the deleted test: the lifetime taken from the record, the unknown recipient, and the old record keeping its status after a resend. I need to check whether anything else pins those before I treat that as acceptable.

The CSV copy check in ListsComeBackWithTheNextWindowWithTheirCsvCopies searches SMSOut.csv, SMSAdd.csv and SMSList.csv for exact substrings, such as "Alice,<number>," and a quoted "hello, world" line with CRLF. That is the store's serialization format, not Compose's concern. What Compose owns is that closing the window writes a copy for each list. So I'll loop over the three file names and assert each exists with std::filesystem::exists, streaming the name on failure. The comment will say the layout belongs to the store's tests. I should confirm those tests really cover quoting and line endings. I also need to make sure <filesystem> is reachable, probably through ComposeTestSupport.h.

In TheHostsRecipientWithTwoNumbersIsLearntAndFillsTheForm, the last assertion checks that the address book ends with two entries. The test is about the host's recipient reaching the form and the submit text. The exact book count is incidental and fragile, so I'll drop it and keep the outbox and SubmitText checks.

The same approach applies elsewhere. Options page assertions on registry write counts, the wait counter, the port delegate's device role and the message caption are details that belong to other suites. The Outbox test's full sort-order column can shrink to its first entry, and its retrieve-failure block can go, with the test renamed to match what remains. In the Inbox suite, the visibility loop and the sender-naming details can go, and its header comment should be updated to match. With those checks gone, some includes become unused: QAbstractItemView, ComPortDelegate.h, <functional> in the Outbox file, QStyle and <cstdio>. I'll remove them.

After this, the Compose file should still show that its lists and presets come back with the next window, that Cancel asks about unsent text, and that each list leaves a CSV copy. The Outbox test should fail if Resend Now fills any field of the form wrongly, not just the text.